Synchronisation with the calendar and address-book server runs only when the user starts it by hand. A user whose document is tied to a server account wants it synchronised on its own, both when the document is opened and after each save. The window must still appear at once, even when the server is slow, and a successful run should not interrupt with a dialog.

Right now TMainForm never starts a synchronisation itself. openDocument only charges the file and remembers it in the recent list. FormShow restores the remembered document name and the auto-open setting. FileSave and FileSaveAs remember the file and notify StatementMenu, nothing more. I'll call into a SyncMenu entry point at each of those spots. That entry point decides whether the account asks for automatic runs, whether there are unsaved changes, and whether a password is known. The form stays ignorant of all that. On opening, both from FormShow when the child already holds a named document and from a successful Charge, I'll defer the call with a zero-delay QTimer::singleShot so a slow server doesn't hold back the window. After a save I can call it directly, because the document is already on screen and was just written.

FileSaveAs must only trigger a run when Sauve succeeds. The failure path restores the previous name and shouldn't synchronise. A test should open a document whose account enables the automatic runs and supplies the password once. It should check that the server receives the agenda after opening, then again after a save, and that only the status bar reports the result. Because it now drives the window, that test needs QTEST_MAIN rather than the GUI-less main.